Command arguments from the page are parsed leniently today. Duplicate keys, trailing text and very deep nesting slip through, and test helpers build the arguments straight from JSON objects. The wanted outcome is that every command's arguments are read strictly, the same way the bridge and the page socket read them, so that bad argument text is rejected with a clear reason before any work is done, and tests exercise that same path.

Invocation's args field changes from a plain nlohmann::json to a core::Result<CommandArgs>. That holds the arguments as read_command_args produced them from the page's text, or the reason the text could not be read. The dispatcher then rejects the call with that reason. This test helper, invoke, still builds an Invocation by passing a json object straight into dispatch, so it no longer matches the struct. I could construct a CommandArgs by hand, but that would skip the reader the real callers go through. Serialising with args.dump() and passing the text through app::read_command_args keeps the test on the same path as the bridge and the socket.

The reply lambda moves out into a named reply_to, which keeps the dispatch call on one line. It behaves the same: it sets the shared promise once. The 60s wait and the abort stay as they are. The other test helpers, CommandApp and Bench, need the same conversion. The strict rejections for duplicate keys, recursion, trailing characters and EOF are pinned down in the dispatcher tests, not here.